When checking whether the status bar shows nothing but a given note or the "saving settings" text, other messages that merely end with the same words count as a match. The check should only accept those exact messages, so real status messages are not overwritten.

Today statusBarHoldsNoMessageBut reads bar->text() and accepts the bar as free if that string is empty or ends with the note or with the localized TEXT_SAVING text. A suffix match is too loose. Any longer message that happens to end with those words passes. With an empty note it is worse: endsWith of an empty string is always true, so every message passes. Also, text() is probably the composed display string rather than the bare message. I switch to bar->message() and compare with exact equality. I do not strip prefixes and keep endsWith, because that would keep the empty-note hole. Callers that relied on decorated text matching still need a look.

Separately, requestConfig now delegates to addTyped, which gains an optional label so the label is still carried on the request. Tests should pin these cases: an empty bar returns true; a message equal to the note or the saving text returns true; a longer message ending with either returns false; and an empty note with a non-empty message returns false.